Another program on the same X display can lock the user out of the screen lock while it runs. It can unmap the password window, or the frame around it, and the show keeps waiting on a window no one can see. It can destroy that window, and the show waits for an answer that never comes. It can take the keyboard focus while the user types, and the keys stop arriving. Or it can change the keyboard mapping, and the right password never matches.

Each of these cases already has a test, but the tests are disabled. The lock should get through all four and still accept the password, and the tests should run and pass.

The four disabled tests describe today's failures. When the password window is unmapped, the show maps only its full-screen window again and leaves the password window off the screen. When the password window is destroyed, the show keeps waiting for its answer. A key pressed while another program holds the focus goes to the show's full-screen window, and the open password window keeps that window from taking input. The show also reads keys through whatever mapping the server has now. I mean to fix each one in the lock itself, then enable the tests and rewrite their comments so they describe what the show does rather than how it fails.

For unmapping and destroying, the keeper's DESTROY_NOTIFY handling should cover any window it keeps, not only its own full-screen one. A destroyed password window is then made anew, so the next key opens another. An unmapped password window should be brought back. For focus, the keeper already redirects keys whose event window is the root. It should also redirect keys that land on its own window, sending them to whichever window it has lent its input to, and hand that window the focus again on a key press. I prefer this to grabbing the focus in a loop, because the grabs stay where they are and only the key's destination changes.

For the mapping, I read the mapping when the lock starts and watch for the keyboard extension's change events. When one arrives, I put the starting mapping back. Reading keys by raw keycode would be the other route, but the show's password handling works on symbols. Restoring the mapping keeps the user's keys meaning what they did at the start. The comparison has to allow another program to change the number of symbols per key, so columns beyond a mapping's width count as no symbol.

The test helper needs care. It now applies the change and immediately types. Since the show may bring its window back quickly, the test could type into a window that was never actually gone, and pass without proving anything. So before the change I select StructureNotifyMask on the small window. After XSync, I wait up to 5s for an UnmapNotify on it, and fail with a message if none arrives. Destroying a mapped window unmaps it first, so the same wait also serves the destroy case. Other structure events that arrive first, such as a configure, are consumed by the check and the wait goes on.

Under a window manager, the window being changed is probably the frame. The lookup of a window's top-level ancestor is moving out of its anonymous namespace as TopWindowOf, probably so the test side can use it. I still need to check what SmallWindow returns there.

The tests should pin down four things. A password typed after an unmap or a destroy still ends the show. The keys reach the password window while another program keeps taking the focus, even with no window manager. A keyboard mapping changed by another program no longer keeps the right password out.